Pi and the one-percent factor are defined in separate places as long double literals. Pi15 and PiExtended sit in the functions header, and kOnePercent is private to the evaluator. Each ties itself to Extended being a native floating type. We want one shared home for these decimal constants, with exactly the same values, so functions and operators draw on a single definition.

Today this header defines two pi constants as long double literals. Pi15 is the extended value nearest to 3.14159265358979, used by degrad and raddeg. PiExtended is the value nearest to true pi, used by s_circ. The evaluator also keeps its own kOnePercent = 0.01L, because multiplying by it and dividing by 100 differ in the last bit. The callers are starting to treat Extended as a type with its own members (Abs, ToInt64) and to pass integers into Multiply without casting. Constants that depend on an L suffix therefore sit badly in scattered headers. I'll drop Pi15 and PiExtended here and have the callers include a shared constants header. The doc comment will then refer to kPi15, and kPi and kOneHundredth take the other two roles.

The values must not drift. degrad and raddeg deliberately use the 15-digit pi, not true pi, and the percent operator must keep multiplying by the value nearest 0.01. Any other users of Pi15 or PiExtended still need a look. Tests should pin degrad(180), raddeg of that result, s_circ(1), and a percent such as 50% to their current outputs bit for bit.